When the analysis program restarts itself to apply its default thread settings, it runs whatever file currently has its start name. If an installation renames a new program over the old one between the check and the restart, a different binary runs. The restart should run the very file the process was started from. It should still keep the process name that `ps`, `pgrep` and `killall` find it by.

Today `start_name` returns the AT_EXECFN name after comparing the device and inode from stat on that name with those of /proc/self/exe. `default_thread_settings` then execs that name. Between the stat and the exec, the name can be replaced, so the checked file and the file that runs can differ. I want to open the name with O_PATH | O_CLOEXEC and do the fstat on that descriptor. The exec then goes through the descriptor, so it runs exactly what was checked. Exec'ing /proc/self/exe would instead rename the process "exe". Going through a descriptor has a similar cost: AT_EXECFN becomes "/dev/fd/N", and older kernels name the process "N". So the re-run image has to restore its own name from the last component of argv[0], which is passed on unchanged. The loader-run case (AT_BASE 0) and a name that no longer leads to the running file still give up, now returning -1.

A test needs to replace the file between the check and the exec. So `default_thread_settings` gains an optional `before_exec` callback, defaulting to nullptr, that is called at exactly that point. The test should pin two things. After a swap in `before_exec`, the original binary is the one that runs again, not the replacement. The restarted process also still reports its start name.